Several test suites each keep their own copy of the same shell helpers: running a command and capturing its output and exit status, single-quoting arguments for the shell, locating the system Python, and checking whether python3-dbf is installed. The copies differ in small ways. The default Python path, the buffer sizes and the way failures are reported are not the same everywhere. I want these helpers in one shared test-support place, so that every suite runs external readers the same way and a fix only has to be made once.

Right now the DBF test header defines its own CommandResult, run_command, shell_quote, system_python (with a "/usr/bin/python3" fallback) and python_dbf_missing. The program tests and the export tests each hold near-identical copies under other names, Quote and RunCommand, and some of those copies handle errors slightly differently. One example is the program tests' PythonDbfMissing, which uses std::system. Other small differences are the default Python path and whether the pclose status is decoded with WIFEXITED. I'm moving them into a testsupport Commands header under the tarnwick::testsupport namespace, with CamelCase names: RunCommand, ShellQuote, SystemPython, PythonDbfMissing and ReadWithPythonDbf. The DBF suite pulls them in with using-declarations, so the killed-writer test in this file only needs its calls renamed. The ogrinfo invocation, the python3-dbf inline script and the skip logic that combines both missing-reason messages stay as they are.

I could have kept a thin lowercase wrapper per suite to avoid touching call sites. But that keeps the naming split and just hides the duplication, so I'd rather rename at each call site. The program tests' own reader script is passed into ReadWithPythonDbf, and the DBF suite keeps no reader script of its own. Things to watch: ShellQuote must still escape embedded single quotes as '\'' and wrap the whole string. RunCommand must report -1 when the command can't be started or doesn't exit normally. The TARNWICK_SYSTEM_PYTHON fallback has to live once in the shared header. The existing DBF, program and export tests, run with and without ogrinfo and python3-dbf present, are what confirm that behaviour is unchanged.